The decoder that turns logical-switch FIB, routing-domain FIB and VTEP group updates into per-property entries loses information. A VTEP group's entry carries only its key, so its group type and activeness protocol never reach the database. A change to either of them also produces no entry update. The VTEP group labels attached to logical-switch and routing-domain FIBs are dropped entirely. Consumers reading the database therefore see stale or incomplete VTEP group state. We want these fields and labels emitted, kept current when they change, and removed when the group goes away.

Today DecodeVtepGroup drives its single L2_VTEP_GROUP entry from the key's operation alone. It calls ExpandField with p.op.key(), and the emitter builds a VtepGroupMsg holding just the key. Two things follow. The group type and activeness protocol are never written. If only one of them changes while the key stays put, the key's op is INVALID and nothing is emitted, so the stored entry goes stale. Separately, DecodeLogSwitchFib and DecodeRoutingDomainFib expand IP, MAC and VTEP lists but not vtep_group_labels, so those labels never appear as entries.

For the labels I'll use the existing pattern: one more ExpandList per FIB, over p.op.vtep_group_labels() with body and old, emitting L2_VTEP_GROUP_LABEL entries. That matches how the other lists are handled and needs no new machinery. I need to confirm that PropertyType::L2_VTEP_GROUP_LABEL exists with the right number and is listed wherever property blocks are enumerated. The logical-switch block is growing from 16 to 19 for the new LS_ARP_PROXY, LS_MULTICAST_PROXY and LS_EVPN_MODE types. That is a separate concern, but it is a reminder to check the L2 block too.

For the group I keep one entry keyed by the key rather than splitting type and protocol into their own property types. They describe the same object, and a consumer would otherwise have to join three entries. So the entry now carries the key plus type and protocol when present. The harder question is what op to pass to ExpandField. I'll add a small helper, GroupFieldsOp, that folds three ops into one. If the key's op is CLEAR or REMOVE, it returns the key's OpMsg unchanged, so removal follows the key exactly as before. Otherwise, if any of the key, group_type or activeness_protocol op is not INVALID, it returns SET. If none changed, it returns a default OpMsg, which I expect reads as INVALID, so nothing happens. I should check that ExpandField treats SET as replace-old-with-new. The old entry has to be removed with its old type and protocol and the new one added, or the keyed record would carry the wrong payload.

There are edge cases. A type or protocol change on a group whose key is absent in body: the has_key predicate should stop ExpandField from emitting a keyless entry, but I want to confirm it does on both the old and new side. If a key is cleared while type changes in the same update, the removal must win, which the early return guarantees. The outer `clear` flag still passes through unchanged, so whole-object clears behave as they did. Optional fields are copied only when has_ is true, so an unset protocol stays unset rather than becoming a default value.

Tests should pin down several cases:
- A type-only change on an existing group yields a remove of the old entry and an add carrying the new type and the unchanged key.
- A protocol-only change does the same.
- A key CLEAR removes the entry even if type also changed.
- An update touching none of the three emits nothing.
- The FIB label lists add and remove L2_VTEP_GROUP_LABEL entries for both logical-switch and routing-domain FIBs.
- The error context strings identify which object failed.